The main window's screens are built but not connected to each other. Opening a book from the shelf does nothing, for both PDF and EPUB. The shelf's Share item always fails. The PDF screen's lite-mode and multimedia buttons do nothing. When the lite reader records an open date, a shelf sorted by recent activity does not update. The EPUB screen never closes the lite reader or the media viewer before a book opens. Reading keys do not reach either reader. The EPUB screen also adds a second, hidden View menu of its own. All of these should work as the menus and buttons promise.

Right now the shelf links answer OpenPdfBook and OpenEpubBook with empty bodies, and ShareBookOnFacebook returns false. The EPUB links hold a NoLiteReader, so EPUB opens never close anything. AttachLiteReader only builds liteReader_ and gives the PDF screen nothing to talk to. AttachEpub inserts the screen's ViewMenu into the menu bar hidden and toggles its visibility in the screen-switch callback. FormCreate builds menus and timers but sets up no key routing for the readers. Each area is complete in itself, and the window simply never introduces them to one another.

The window is the only place that owns all the parts, so that is where I wire them. In AttachLiteReader I take the lite reader's ILiteReader. I point both pdfLinks_->lite and the EPUB links' reader at it, and the EPUB links now hold a ForwardingLiteReader instead of NoLiteReader. That way both screens close the lite reader and the media viewer before a book opens. I also give the lite reader's channel the PDF reader panel. I connect PdfScreen's SwitchToLiteModeRequested and OpenMultimediaRequested to the channel's click slots. When the channel reports LastOpenDateWritten, I ask the shelf controller to refresh, but only when state_.CurrentSort.key is RecentActivity and a controller exists. Other sorts don't depend on that date. I use a forwarding object for the EPUB side rather than handing the reader over at construction because EpubLinks is built in AttachEpub and may exist before the lite reader does.

Opening books goes through FrameReadingScreens. It now has to know the EPUB screen as well as the PDF one, so it takes *epub_. I also change the member from IReadingScreens to FrameReadingScreens so I can pass it to the shelf links as their IShelfReading. That interface relationship still needs a check when I build. For sharing I add SetBookSharing, which hands the startup's sharing object to the shelf links. The window doesn't own the share dialog, so it shouldn't create one.

For keys, FormCreate builds ReadingKeyLinks over the two screens and passes its PDF and EPUB key handlers to AttachReadingKeys. With that routing in place, the window's own View menu reaches the EPUB handlers. So I drop the hidden extra menu from AttachEpub, and the screen-switch callback becomes just ShowScreen.

The hard part is ordering. The uses of pdfLinks_, epubLinks_, readingScreens_ and shelfLinks_ are each guarded by a null check. If the startup sequence attaches things in a different order, a link is silently skipped. readingScreens_ is created in AttachSync, so AttachShelf only sets the reading if sync was attached first. The lite reader's targets are set only if the PDF and EPUB links already exist. SetBookSharing needs shelfLinks_. I still need to confirm the actual call order in the startup code, and the pdf_->ReaderPanel() call assumes pdf_ is always there. The shelf refresh lambda also assumes shelf_ is valid whenever the channel fires.

Tests should cover these points. Opening a PDF or EPUB from the shelf reaches the matching reading screen. Share forwards the book id and reports the dialog's result, and returns false when no sharing has been set. Opening a book from either screen closes the lite reader and the media viewer. A written open date refreshes the shelf under the recent-activity sort and leaves other sorts alone. Only one View menu exists, and it works while the EPUB screen is shown.